The held-cell stack keeps its top as an index into the cell array. Every push, pop and access on the evaluator's hot path therefore has to scale that index into an address. It should keep its top as an address instead, and every caller that computes remaining room must keep working.

Today `collector::detail::held_top` is a `uint32_t` index into `held_cells`. `Held` stores its base as an index, and `operator[]` adds it to `held_cells`. This file's `run` computes `held_room` as `held_capacity - held_top - 64 - held_per_level`. Once `held_top` becomes a `Cell*`, that subtraction no longer means the same thing and probably doesn't compile. So I'll ask the collector for free cells through `held_room()`, defined as `held_end - held_top`, and not repeat pointer arithmetic here. That keeps the reservation math in `int64_t` exactly as before, with only the source of the free count changing.

The header also needs `held_end`. `Held` changes to store a `Cell*`, and `forget_roots` and `mark_roots` reset and mark through the pointer. Other places that read `held_top` as an index probably exist and still need a check. A test should check that `held_room` is the full capacity after `forget_roots`. It should also check that it drops by n while a `Held(n)` is alive and recovers when that `Held` is destroyed. Deep recursion should still hit `held_overflow` at capacity, and the `levels_left` bail-out should trigger at the same point it does now.